Parsing the log form of a date and time (the form most lines use) does the same work twice. The reader has already checked every field and worked out the day number and weekday, but turning the result into a record validates the fields again and recomputes the day. A line with nothing after the time still goes through the zone reader. Log parsing is a hot path, so this repeated work should go. Results must stay exactly the same.

Today ReadLogForm checks the fields and computes dayNumber, and it fills the SYSTEMTIME with the weekday from WeekdayOfDay and milliseconds of 0. MakeRecord then calls ResolveLocalTime with no knowledge of that. ResolveLocalTime runs IsValidDateTime again, calls DayNumberOfValidDate again, and rewrites the weekday and milliseconds. After that, ParseDateTime calls ReadZone even when s.p already sits on the terminator.

I'll record the day number in the Parse state. I'll initialise it to 0 and set it only on ReadLogForm's success path. Zero works as the "not read" marker because valid day numbers start at 1. MakeRecord can then call a resolver entry that takes the day as given. Both entries should share one inline body, so the time-zone rule can't drift between them. The trusted entry takes the weekday and milliseconds already in the fields. For the log form those are WeekdayOfDay(dayNumber) and 0, with nanoseconds also 0, so the record comes out the same. Other forms leave the day at 0 and keep the full check. I'll also test *s.p != 0 before calling ReadZone. That should only skip work if ReadZone probably returns false on empty input anyway, so I still need to check that.

Tests should check that a log-form line gives the same instant, zone, weekday and milliseconds as before. They should cover a bare line and one with a zone suffix, which must still be read. They should also cover a failed log form that falls back to the other readers. While I'm here, IsValidDateTime could become branchless, but it must keep the same answers. Its tests should cover days 29 to 31, February in leap and non-leap years, and fields below their first value.